When the disk fills while the damaged preset library is being salvaged at startup, the message shows SQLite's raw "database or disk is full". Musicians should instead be told plainly that there is no space left on the disk. This should hold whether the file is left alone or unpacking fails. Locked-library messages should likewise be titled as a lock rather than "SQL Error".

Today the disk-full salvage test expects the raw SQLite text "database or disk is full", and only on the path where the start returns leftAlone. When unpacking fails instead, the test checks only the "Can't Unpack Factory Presets" heading and nothing about the cause. The engine's error text is passed straight through to the user. In the same way, a locked library currently shows up as "SQL Error" with "database is locked" prepended. I want the message layer to translate these SQLite conditions into words a musician understands. For a full disk that wording is "there is no space left on the disk". For a lock it is a dedicated locked title in place of the generic SQL one.

The assertion about the cause belongs after the branch, so both the leftAlone and unpackFailed outcomes must state the plain cause. It should also check that the raw SQLite phrase never appears. The lock tests elsewhere need matching updates. A sync pass should report a single message that starts with the locked title. In the editor, a save refused during the lock should show that title, and that screen should go away once the lock is released.